Copying a span out of a long MP4/MOV recording of H.264 or HEVC video with AAC audio is slower than it needs to be. The demuxer runs its parser on every packet, which for H.264 allocates and clears a buffer the size of each picture. A copy never decodes, so that work buys nothing. Such files should be read as stored, giving exactly the same packets. Every other kind of file should go on being parsed.

Today a copy job opens the input and, when the span starts past zero, calls SeekToCutStart, and av_read_frame then passes every packet through the demuxer's parser. For an MP4/MOV the packets already come as whole pictures and whole AAC frames, timed by the sample index. The H.264 parser only reads headers, and all it adds beyond the file's own sync table is key flags, which a copy keeps as it is. So I want a call that sets AVFMT_FLAG_NOPARSE on the format context, but only when that is safe. That means the input format name starts with "mov," and every stream is H.264, HEVC, AAC, or a non-audio, non-video stream that is never parsed. The call returns false otherwise, so MKV, TS and AVI keep their parser. Parsers already running keep going; the flag takes effect when the seek closes them. That is why the caller sets it just before SeekToCutStart, and only on the copy route.

The test should read packets from 0.5 s onward with and without the flag, compare stream, pts, dts, duration, flags and bytes, and check which fixtures report as stored. Open GOPs, a late container start, edit lists and hvc1 HEVC must all still match exactly.